Cancelling or pressing Esc while a batch rename is running can leave some files renamed and others not. The sheet then closes without a word, so the user cannot tell how far the run got. After the sheet closes, the user should be told how many files were renamed out of how many. If the cancel came before any file was renamed, nothing should be said.

Today a run stopped by Cancel closes the sheet. Apart from a failure report, nothing more happens. The base sheet controller is gaining a virtual stoppedRunSummary() that it shows after the sheet closes when it returns non-empty text. I override it in BatchRenameWindowController. The count of renamed files comes from m_renamedFilePaths, which is a pointer to a maybe-empty list. When nothing has been recorded yet I treat the count as zero, and a zero count returns an empty string, because "nothing renamed" is exactly what Cancel promises. Otherwise I format the localized IDS_RenameStopped_Fmt string with the done count and m_srcFileInfos.size(). Both go in as qint64 so the format arguments have a fixed width. The string resource needs to exist in the localization table.

A test should hold the worker after two of four files, using the progress hook, then cancel. It should check that the alert contains "2 of 4 files were renamed", that Photo_1 and Photo_2 exist, and that the two files the run never reached keep their names and bytes. The test where Cancel comes before the run starts has to accept either outcome: silence if nothing was renamed, or "1 of 2" if the worker got one file done before the cancel reached it.